Parameter changes currently reach the arpeggiator and LFO from the listener's thread as well as from the audio thread, so their plain fields are written from two threads. Parameter handling should happen only on the audio thread, so these reads and writes no longer race.

Today the arpeggiator's `setTempo` runs both on the listener's thread and on the audio thread, where tempo changes call it. `resortRequest` and `resetRequest` are plain bools that the listener sets and the audio thread clears. The LFO's `setRate` works the same way. These fields are written from two threads with no synchronisation. The engine is gaining bound parameter rows that `parameterChanged` marks as dirty, and `applyParameterChanges` runs their handlers on the audio thread at the start of each block and after each event. So the handlers that set the arpeggiator's mode, range, hold, rate and requests will run where the step runs. I am choosing this over making each field atomic, which the "plain stores" comments might suggest. Atomics would not keep related values consistent, and per-field atomics would spread through every class.

In this file, only the comments change. I state that `setTempo` is audio-thread-only, and that the request flags are raised by parameter rows or resets and cleared by the step. The arpeggiator's class comment and the LFO comments need the same wording. The LFO's `rateText` is also now copied into the parameter store on the audio thread. A test should change "arprate" and the sync settings from a non-audio thread, then check that the new rate and any resort request apply at the next block or event, not immediately.